The grouped headers for tools and figures (the sharing tools, the figure tools, the scene and figure headers) bundle many unrelated types together. Including one tool pulls in everything, so builds are slow and dependencies are hard to see. The aim is for each tool and type to be reachable on its own, with what callers can do staying the same.

This file currently includes the combined sharing-tools header and the sharing-figures header. Beyond the `SharingTool` start and drag logic, it also defines `counterNumber`, which looks through a group's contents for a `CounterBadge` and returns that badge's number, or 0 if there is none. That helper belongs to the counter tool. It sits here only because the grouped header put both tools side by side. Once each tool has its own header, `SharingTool` should include only its own, and `counterNumber` should move next to `CounterTool`, which would then include `CounterBadge`. It could stay where it is with a forward include, but that would keep the two tools tangled together.

Other places have to follow. The editor canvas uses `counterNumber` through the counter tool's header. The tool table includes each tool one by one. `CanvasPopovers` leaves the canvas header, and tests include the scene pieces they need. The behaviour does not change. A test should check that `counterNumber` still returns the badge's number and still returns 0 for a group with no badge.